Wall feet are cut or ended wrongly. When a foot is built, its ends are meant to be tested only against the plans of the other wall pairs, as the comment says. They are also being tested against other outlines already gathered in the shared plan list. The shared list must still end up holding every pair's plan for the gap handling that follows.

GenWallTops first appends each unmerged pair's plan (a's start and end, then b's aligned end and start) to `plans`, then passes that same `plans` to every `Foot` call. `plans` is filled elsewhere as well and probably already holds entries on entry here. So `Foot` sees those outlines next to the pair plans, and a foot's end can abut or trim against something other than another pair's side. The comment says only the pairs' plans should count for that.

I'll gather the pair plans into a separate local vector, `pairPlans`, and give `Foot` only that. Later code still reads `plans` for gaps, so each pair's plan must still go there. I'll call `Aligned` again inside the foot loop and push the same quad into `plans`. The loop uses the same skip condition, so the pairs and their order match what went in before. Recomputing is cheaper to reason about than copying or splicing. A test should check that a foot next to an outline already in `plans`, but belonging to no pair, keeps its full length, while feet abutting other pairs still end on those pairs' sides.